When the sound changes while the host plays (a new amplifier model, cabinet or preset), the incoming sound begins its crossfade with an engine, pedals and resonances that have not settled on the live input. Their state comes from replayed history or from silence. The incoming chain should instead be settled on the actual input before it becomes audible, so changes sound clean.

Right now a change crossfades over fadeLength frames, starting at once. To hide the incoming chain's cold start, the code keeps copies of recent input and resonator input: inputHistory, and resonatorHistory of resonatorHistorySize frames. When a change starts, primeEngine and primeResonator run the new engine and resonances over those copies, and engineToPrime marks an engine still waiting to be primed. That is a lot of bookkeeping. It is also only approximate, because primeIncomingEngine has to guess the level the incoming pedals would have given the old input. I would rather let the new chain run unheard on the real input for a lead of leadLength frames (Crossfade::leadAt), and only then start the fade.

A change then lasts leadLength plus fadeLength frames, so changeLeft starts at that total. The gain is computed with Crossfade::incomingGainAfter, and a new cabinet's resonator is silenced so it builds up during the lead. In this constructor and in prepareToPlay I drop the history buffers and their frame counts, and I drop engineToPrime. prepareToPlay must set leadLength from the rate. The outgoing-path buffers hold Crossfade::maxFrames, so processBlock's chunks must not be longer than that while a change runs. A test should confirm that the output during the lead is the old sound alone, and that the fade ends exactly at changeLength.